When the unit's parameter record is erased (all 0xFF), the settings CLI should refuse to work with it. Both showing settings and running "settings set" should exit with code 1, print nothing to stdout, and leave flash untouched. It should not read the blank data as a real configuration or write over it.

An erased parameter record matches no known kind, so the settings command has nothing valid to read or change. The existing RefusalsWriteNothing test covers refusal cases for bad arguments and confirms that flash stays equal to a snapshot taken before the run. Nothing yet covers a record that is all 0xFF. I think the CLI's record-kind detection probably needs to treat an unmatched kind as a hard refusal with exit code 1, rather than falling back to some default kind. That still needs a check in the CLI source, and any gap there has to be fixed alongside the test.

The new test fills 256 bytes at unit_param_address(false) with 0xFF using std::fill_n, which needs the algorithm header. It then snapshots the whole flash. It checks that plain "settings" exits 1, and that "settings set day_hour=5" exits 1 and prints nothing. The set case matters most, because a write that went through would silently initialise the unit. Finally it checks that flash still equals the snapshot.